When a GIF file is cut off inside an image's compressed data, the reader reports the truncation and then also reports one or more bit-buffer underruns for the same missing bytes. A truncated file should produce a single premature-end warning, so the warning list stays short and clear and tests of cut files can expect a fixed, predictable set of messages.

Today the decoder can hit the end of data in two places in LoadSubBlock. One is when ReadByte returns a negative size. The other is when a sub-block's size is larger than what is left before streamSize_. Both warn PrematureEnd, and the negative case also sets noMoreData_. After that, GetCode still runs out of bits and warns BitBufferUnderrun. It does this when noMoreData_ is set and currentBit_ has reached lastBit, or when the read-ahead loop ends without a full code. It may also warn again for each further sub-block load. So one truncation shows up as several messages. I want a decoder member, endReported_, declared next to ended_ in the class. It is set whenever PrematureEnd is issued. The negative-size path warns only if endReported_ is not already set. GetCode's two underrun warnings are skipped once the end has been reported.

I am not dropping the underrun warnings altogether. When the data is complete but the codes simply run past it, that is a real fault and should still be reported. The short-block path sets endReported_, but it does not check it before warning. That looks acceptable, because a later call should then take the negative-size path. A test should cut a file at every byte inside the image data and expect at most one PrematureEnd and no BitBufferUnderrun.